Filling a list converts two texts per row, and each conversion first checks byte by byte whether the text is plain ASCII. That check is repeated in several places with separate copies. I want one shared ASCII check that is fast on long texts, so list fills stop spending time on it.

Right now the codepage converter has its own IsAscii, which loops over single bytes and stops at the first byte of 0x80 or above. The field code has two std::all_of lambdas that do the same test inline. A list fill runs this check on two texts per row, so it is on the hot path, and three copies of one rule is two too many. I'm moving a single IsAscii(std::string_view) into the internal text header next to TrimBlanks and LowerAscii. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing problems, ORs every word into one accumulator, handles the leftover bytes one at a time, and at the end tests the 0x8080808080808080 mask. It drops the early exit. For the short texts a row holds, having no per-byte branch is probably the better trade.

The header now needs cstdint and cstring. The converter's anonymous-namespace copy goes away, and both call sites in the field code switch to the shared function. While I'm in there, AnsiFromUtf8 gets the new CString::SetString in place of GetBufferSetLength plus memcpy, and ChunkStream::Reset becomes an inline early-out so that a stream sitting on nothing costs only a test. Tests should cover the empty string, lengths of 7, 8, 9 and 16, and a high byte in the word part, in the tail, and as the final byte.